Some source lines in the settings CLI command go past the project's column limit. These are the usage message in `runSettings` and the help text in `settingsCommands`. Other files have the same problem, so a formatter pass over the code base no longer leaves them alone. Wrap these lines so they fit the limit, and keep the exact text that users see on screen.

In two places, `runSettings` passes one long QStringLiteral to `ctx.usage`: once when the argument list is empty, and once as the fallback after the verb checks. Both hold the full "Gebruik: tolvane-cli settings list [CATEGORIE] | get CATEGORIE VELD | set CATEGORIE VELD WAARDE" text. The help string in `settingsCommands` also has a "list" line that runs long. None of this is broken at run time. The problem is layout: these lines are wider than the limit the formatter enforces, and the other files are being reflowed the same way in this sweep.

The simplest move is to split each literal into adjacent string literals inside the same QStringLiteral. C++ joins them at compile time, so every message keeps every character, with no runtime concatenation and no change to escapes. I must keep the spaces at the split points exactly: "get " ends one piece and "CATEGORIE" starts the next, and "(of van " goes before "een categorie)\n". A dropped or doubled space would change what users see. I considered moving the repeated usage text into a shared constant, but that is a refactor, not a formatting fix, so I keep both copies. For a test, a check that `settings` with no arguments and with an unknown verb prints the same usage text as before would catch any broken split. So would comparing the help output.